Station and train-number queries rebuild each cached whole-run line into a fresh GBK result buffer, and the boundary then converts that text to UTF-16 again. I want kept lines served directly from the cache, with their UTF-16 length known ahead of time. The reliability check must still confirm that every kept line matches what the tables give.

Right now each kept line in WholeRunLines is stored as a byte length followed by its GBK bytes. line() returns a string_view of those bytes. append() copies the kept line into the result text, or writes it first and then keeps it. The query functions append every train line into QueryResult.text, and Utf16Result converts the whole result while sizing it. So every request copies and re-walks text the cache already holds. I'll compute gbkToUtf16Length once when a line is kept and store it in the header. line() will then return a KeptLine holding the text view and that length. The queries will collect those views instead of concatenating them.

That makes line() return a KeptLine, so the reliability test in this file has to read kept.text. It should also pin down that kept.utf16Length equals gbkToUtf16Length(kept.text) for every index, including the out-of-range ones at -1 and past the count. Those must come back as an empty KeptLine, so their stored length should be zero.